The functions that build list lines (the slist line, the M1 through M5x lines and the listed singer) only accept a whole song row object. The song table is moving to a more compact storage, where a row is read in place rather than held as its own object. The line builders should work directly on rows read from the table, with no per-row copy, and their output must stay byte-for-byte the same.

Today ListedSingerOf, SlistLine, SingerCodeLine, LanguageLine, WordGroupLine, LanguageWordGroupLine, NumberLine and MarkLine all take a const SongRow&. They only read cells by column index through song[...]. Once ctx.allSong[row] hands back a lightweight view and Cell returns a string_view, callers such as AddSongToLists, UpdateAndSaveMX and the sort code can't bind a reference to a stored row. They would have to build a temporary row for every call, which throws away the point of the compact table. Keeping a SongRow overload beside a view overload would double the surface for no gain. So I'm changing each signature to take the row view by value. It is cheap to copy, and the bodies stay as they are.

The helpers these bodies call (CellInteger, ParseInteger, FitField, FixCutDoubleByte, FirstSinger) must accept string_view cells. I still need to check each of them. The phonetic list probably moves to fixed-width storage too. A padded slot in the M51..M55 lists may then read as blanks rather than empty. That is why MarkRecord should treat a blank-only entry, like "0", as unmarked. Tests should pin down that every line builder gives the same text as before for the same row. This includes LanguageLine's fallback to "5" for non-numeric or out-of-range classes. A test should also check that a blank or "0" mark entry yields '0' in the 3M3 record.